In a two-player game with intermittent shuffle on, if the board window is closed while the reshuffle after a failed tenth pair is still playing, the turn pass owed to the next player stays pending. A later game started in the same session, even a one-player game, then hands its turn over after its own reshuffle. Closing the board should discard that pending pass so the next game starts clean and keeps its player.

When a pair fails in a two-player game and it is the tenth, the reshuffle starts (SoundFunction reaches 4 while _shuff1.wav plays), and the switch to the other player probably waits until the reshuffle sound finishes. If the window is closed in that window of time, the teardown probably stops the sounds and timers but leaves the pending-pass state on the game object, which outlives the board. The help window keeps the program alive, so that object is reused. When the next game's reshuffle finishes, it probably acts on the stale pass and switches players in a one-player game. The fix belongs in the board-close path: clear the pending turn pass together with the other reshuffle state. That is better than guarding the pass at the moment it is applied with a player-count check, which would hide the leak and would still let the pass fire in a later two-player game.

The test plays nine mismatches and fails the tenth. It waits until SoundFunction is 4, then closes the board. Next it sets PlayerCount to 1 and shortens _shuff1.wav to 100. It plays ten mismatches and checks that the last pair plays only _shuff1.wav and _shuff2.wav, with no turn-pass effect, and that the game ends idle.